A truncated palette PNG whose data ends partway through is read only up to the rows the data reached. When that happens, the palette's transparency is dropped from those rows. The rows that are kept should keep their tRNS transparency, the same as a complete image would, and the caller should still learn that the image is incomplete.

In DecodePNG, once the row decoding step finishes without the progress being aborted, a nonzero st->rows means the data ran out early. In that case the code sets params->Height to the rows reached, calls Abort on the progress, and returns true. That early return sits before the step that runs ApplyPaletteTransparency for ie8p bitmaps. So a cut palette image comes back with its rows but without the palette's alpha. The fix is to move the incomplete-image exit below the transparency step. The cut image then gets the same treatment as a complete one, and only png_read_end and the trailing text chunks are skipped. I would rather reorder than duplicate the transparency call inside the early branch, because a single path keeps the two cases from drifting apart.

One thing needs a look. ApplyPaletteTransparency may work across the whole bitmap height and not only the rows reached. Rows that were never reached probably hold zero indices, and they are dropped anyway once Height shrinks. A test should pin this down: a truncated ie8p PNG with a tRNS chunk should keep alpha on its decoded rows, report the reduced height, and still flag the abort.